Several test fixtures each copy the same steps: build the launcher frame the way main() does, with no document window in the program's slots, and tear down test-owned windows afterwards. The copies can drift apart. Each fixture should get that start-up and teardown from one shared place, so the behaviour stays identical everywhere.

Today the WindowManagersClose fixture's SetUp clears ProgramWindowSlots, creates a TPlotFrame titled "Marlith" with no parent, turns off auto-delete, creates and shows it, then calls Settle. Its TearDown loops over owner and frame. For each non-null one it turns off auto-delete, calls Destroy, settles, deletes the window and settles again. The NewAfterSaving fixture repeats the same frame construction, only without Show, and has its own Close with the same destroy sequence. The script-polling fixture copies the shown-frame version too.

I'll put two helpers in the shared test header, next to Settle. StartFrame takes a show flag, because one fixture never shows its frame. DestroyOwned skips a null pointer, so an owner that was never opened still works. That null check replaces the continue in the loop. Teardown order has to stay the same, owner before frame, and ProgramWindowSlots is still cleared at the end. The header then needs to include shell/frame.h. The existing tests should pass unchanged, which confirms the behaviour is the same.